The profile tests define two small structs for their table-driven cases, one for integer lookups and one for write expectations, named SIntCase and SWriteCase. That S prefix does not match the naming convention used for structs and classes in the rest of the codebase, where types carry a C prefix. Readers scanning the test file see an inconsistency and may wonder whether the S marks something special. The wanted outcome is that these test-case types follow the project's usual prefix, with no change to what the tests check or how they behave.

Alongside ProfileTest, at file scope, there are two plain aggregates that drive the table-based tests. SIntCase holds the lines written after "[S]", a section, a key and the expected integer, and IntegerAnswers loops over an array of them and compares Int(section, key) with the expected value. SWriteCase holds the file contents before the write (nullptr meaning no file), the section, key and value, and the expected result. WritesKeepTheFileTidy iterates over it, removing m_file and calling Put when there is prior content. The only problem is the name: the S prefix is out of line with the C prefix the project probably uses for its types, and with an "[S]" section already in play, SIntCase looks as if the S were tied to that section.

The fix is a rename to CIntCase and CWriteCase. I considered dropping the prefix or moving the structs into the test fixture, but a plain rename keeps the change mechanical and matches the convention without changing scope or layout. Each struct is named in three places: its definition, the array declaration inside the test, and the range-for loop variable. All three must change together or the file will not compile. The member names and the initializer rows stay exactly as they are, so the aggregate initialization is unaffected.

I should check that nothing else in the project, such as another test file or a shared header, uses these names, and that no CIntCase or CWriteCase already exists that would clash. No new test is needed. The existing IntegerAnswers and WritesKeepTheFileTidy cases already pin the behaviour, and they should pass unchanged once the build succeeds.